Whenever the main window loses activation, the game pauses, even when the focus only moves to one of the program's own dialogs. The pause should happen only when the user switches to another application, so that our own dialogs do not pause the game.

Today OnActivate calls s_hooks.pauseEvent every time it gets active == false, and MainWindowProc hands it only m.active. The host translation sends Activate(false) on every SDL focus loss. The message comment even says "deactivated in favour of another application", but nothing checks that. So the game pauses when focus goes to a dialog of ours. The fullscreen restore path after the pause check does not touch this and should stay as it is.

I want the host layer to mark on the message whether the new focus is one of our windows. MainWindowProc then passes that to OnActivate, and OnActivate skips the pause when it is set. I could check focus inside this file instead, but the window layer is the one that knows about SDL. There, the gain can come in the queue after the loss, so both the current keyboard focus and any pending focus-gained event need checking. A test should check that focus moving to our own dialog does not pause, that switching to another application still pauses, and that gaining activation never pauses.